TrzRecord's automation members describe themselves only partly today. Item, SetValue, SetObject, Exists, GetValue and Key are wired up as raw handlers, so whatever a client reads from type information about them carries no parameter names and no parameter or return types. A script author or tool browsing the object cannot see, for example, that Key takes an Index and returns a string. Each of these members should report its real signature, with meaningful parameter names.

TrzRecord's dispatch table registers most members through DispatchBuilder::raw. Each lambda unpacks Arguments by hand with argument(a, i, n) and converts with CStr, CLng or fromVariant<ObjectRef>. That is needed because the handlers coerce loosely, but it leaves the builder knowing only the name, id and invoke kind. Nothing says what the parameters are called or what comes back. Only Count goes through get, which can probably infer its type from the member pointer. I don't want to rewrite these as method-style bindings, because that could change how arguments are coerced and defaulted, GetValue's second argument for instance. So I keep the raw lambdas and attach a description right after each one with a signature call. The Variant returns of Item and GetValue, the void of SetValue and SetObject, bool for Exists and std::string for Key all match what the lambdas return or do.

The names are Key, Value, Default and Index. SetObject's value is typed ObjectRef rather than Variant. TrzRecords is getting the same treatment for Item and Add, and the per-type classes are getting Args names and returns. The signature call needs to attach to the most recently declared member, and that is worth confirming. A test should read TrzRecord's type information and check each member's parameter names, parameter types and return type. It should also check that dispatch ids 0 to 6 and the invoke behaviour are unchanged.